Responses served from the app's custom URI scheme carry a content type, but page scripts that read the response headers (for example through fetch) do not see a Content-Type. Those scripts should find the same content type the response already declares.

Today finish_with builds the response from a stream and sets its status and reason. It also sets the MIME type through webkit_uri_scheme_response_set_content_type, and WebKit uses that to interpret the body. No HTTP headers are attached, though, so the content type probably never shows up in the headers a page can inspect. I will keep the set_content_type call, because it drives how WebKit handles the body. Alongside it I will build a response-side SoupMessageHeaders with Content-Type set to the same content_type and hand it over with webkit_uri_scheme_response_set_http_headers.

As I read that setter, it takes ownership of the headers, so there should be no matching unref. That is worth confirming against the WebKitGTK version in use. A test should have a page served through the scheme fetch another local page and report headers.get('content-type'). It should then check that the reported value equals the content type the backend served.